Batching small DAT files into one read works, but only the converter knows how to do it: the choice of which files share a read and how much gap is tolerated lives in its writer, so the fuzzer and the DAT tests never exercise that choice. Chains are also fetched a block at a time, which costs many calls on long files. I want batched reading to be something the DAT library offers to any caller. I also want chains read faster. Results must stay identical to a plain file read, whatever order the blocks are in, and whether the chain loops or runs off the end.

Right now the database exposes `read_window(begin, end, window)`, which fills a `DatWindow`, and a `get_file(entry, window, buffers)` overload that takes the window or null plus `DatReadBuffers`. The converter's writer has its own `read_window` helper on top of that. It skips files whose `chain_extent` is zero or over `kWindowFileBytes` (64 KiB), needs at least two candidates, and gives up when `hi - lo` exceeds `2 * sum + kWindowFileBytes`. The existing test, `WindowedReadsMatchFileReads`, only checks that `get_file` through a hand-made window, or with none, matches `get_file(id)`. The rule that decides what goes into the window is never tested, and `check_dat_open` in the fuzzer doesn't go near it either.

I want to move that planning into the DAT library as a reader that holds per-thread state. The caller plans it over a span of entries and then asks it for each file. Underneath it, a chain-level object from `db->chains()` will provide `read_extent` to pull a byte range into a caller's buffer, `read` to follow a chain through that extent into a gathered buffer, and `consecutive_extent` to give the span a chain covers if its blocks were contiguous. I considered leaving the heuristic in the tool and only widening the database API. That keeps the heuristic untested, and the converter, fuzzer and tests would each plan differently. I also considered putting the window inside `DatDatabase`. That doesn't fit, because the database is shared across workers and the window is scratch space belonging to one worker.

The reader also lets me read a chain in runs. It assumes the next block follows the current one, reads a stretch at once, and only falls back when a link breaks that assumption. The risky cases are all about that fallback. A chain can jump back to earlier blocks. Single blocks can appear out of order. A run can be longer than one read's span. A link can point past the end of the file, and then the error must be exactly the file read's "IO error: failed to fill whole buffer". A block can link to itself. If the caller asks for the whole file's length, that must still fail with the "longer than the file can hold" message, with the start offset formatted as the file read formats it, and it must not spin. Extents add more cases. They can be cut mid-block, start in the middle of a chain, or extend past the end of the file, and none of that may change the bytes returned or the error text.

Elsewhere, the writer's `Worker` loses its `DatWindow` and its helper. It keeps the admitted entries as `DatFileEntry` values with a parallel list of types, and it plans `buffers.payloads` over them. `EntryBuffers` swaps `DatReadBuffers` for the reader. `read_entry` drops its window parameter and reads through the buffers. In the fuzzer, `check_dat_chain` compares chain reads through several extents against `read_file_data`, and `check_dat_open` plans the checked entries and compares each file against `get_file`. Any remaining callers of the old window API still need a look.

For tests, I'll add one with 64-byte blocks so that a small image holds long runs. I'll lay out a 334-block chain in slots that run straight, jump ahead, shuffle four singles and jump back. Next to it goes a ten-block chain whose last link points beyond the file, and a block that loops to itself. Each of these is read directly and through six differently cut extents, and the payload and both error messages must match.

The existing matching test gets a new name. It compares `chains().read` against `read_file_data` for every entry under every range. It then plans the reader over all the entries, expects a non-empty window because the small files lie side by side, and checks every read against `get_file`.